A page fetch has no upper bound today. A server that trickles bytes slowly never lets any single wait expire, so the fetch can hang indefinitely. A body of any size is read completely into memory. The fetch should stop at a whole-transfer time limit and report a server that did not answer. It should also stop at a body-size limit and report the page as too large, with no partial body.

Right now fetchPage sets the timeouts and credentials and then loops on readData, appending to body until nothing more is available. The timeouts only bound each wait, so a slow trickle never ends the transfer, and nothing caps the body. The platform is the right place to enforce the whole-transfer time and to refuse early. The curl side can reject an announced length over the limit as soon as the first body bytes arrive, without waiting for the rest, and it can break its loop once the wall-clock limit passes. So right after the timeouts are set, and before the credentials, I hand request.limits to the platform with setLimits. I do not trust every platform to stop the body, though, so the engine also checks body.size() against limits.bodyBytes after each read.

When the check trips, the engine sets status to tooLarge and records a TooLarge failure at the Read step, leaving the body empty. The handles still close in the usual order. If the platform itself fails the read with a TooLarge kind, the read still goes through the usual 713 failure path, but I then change the status to tooLarge. The comparison is strictly greater, so a body of exactly the limit is still a page. Tests should cover the announced-length case, the chunked case, the exact-limit case, the fake-platform case that overruns by one byte, the defaults reaching the platform, and a trickling server that ends as 712 at the Receive step.